When a new installation replaces the lexicon files while kvr keeps running, the running kvr does not notice. At its next save, during its idle retries, on a method switch or when it ends, it writes its old lexicon back over the new one or mixes the two. A reload can also read an index that does not fit the store held in memory. kvr should never overwrite a lexicon that another program replaced. It should keep typing with what it loaded, keep what it learns in memory, and tell the user once that a restart is needed. Reinstalling identical bytes must not count as a replacement.

Today a save goes through SaveParts and then WriteAndInstall. These write each part, commit it, and record the new sum with lexsums::Replace into m_lexSumsOnDisk. Loading records sums the same way. Nothing checks whether the files on disk are still the ones this run read or wrote. A save after an outside reinstallation therefore overwrites the new lexicon with the old one. ReLoadCizuDics with reread true releases the index and reads the new index files beside the old store.

The check itself, LexiconReplaced, and its per-file identity stamps belong to the class. In this file I route every spot that records a file into NoteLexiconOnDisk in place of the bare sums update, so each file gets both a sum and a stamp. SaveParts must refuse before writing anything when LexiconReplaced() is true. I keep this refusal apart from the normal failure path. NoteSaveFailure would set up a repeated "cannot save" message, but this condition is permanent for the run and should be said once, with its own text explaining that a restart loads the new lexicon. So I add a separate message with code 141 and a helper that sets m_tmLastSaveFailed so the idle work backs off. The helper fills the failed-save code and file only the first time, guarded by m_bLexiconReplacedNoted, and returns -1 like any failure. SayFailedSave then picks the message text by its code.

I considered raising a plain save error, but a generic "cannot save" message would mislead the user and would repeat on every try. I also considered simply reloading the new lexicon, but the store in memory and what was learned would not fit the new files. Typing on with a clear note is the honest option.

There is one edge case inside the install loop. Commit can fail after the rename has already happened, for example when syncing the directory fails. The new file is then in place and belongs to this run. If I leave its sum and stamp stale, the next check would take our own file for a foreign replacement. So on a failed commit I call NoteLexiconIfWritten, which records the file only if its bytes match what we meant to write. Time 0 from the host is mapped to 1 so the failure stamp still counts as set. The clearing in ResetState and InitDictionary, and the guards in the index readers, are done alongside this in the other files.

A test should install a lexicon by renaming files over the originals while kvr runs. With the same bytes as the learned state, saves must go on into it and no "replaced" line appears. With other bytes, exactly one stderr line says the lexicon was replaced, and the disk stays byte-for-byte the installed lexicon through later saves, idle tries, a method switch and the end. The new phrase must still be findable in memory.